Transparent labels without a border sometimes clip the last letter of their caption. The bundled font is slightly wider than the one the form layouts were measured with, so text that fit in the designed width now overflows it and gets cut. Such labels should show their whole caption, even if it runs a few pixels past the designed right edge. Labels with a back colour or a sunken border should keep their exact size.

Right now `Label` sets its widget geometry to `pixelRect()` in `attach` and `placeChanged`, and `setCaption` only updates the text. When the rendered caption is wider than the layout rectangle, the widget cuts the text. I'll add a `widgetRect()` accessor that starts from `pixelRect()`. When the label has no `backColor` and is not `sunken`, it widens the rect to at least the caption's `horizontalAdvance` plus one pixel, using the widget's own font metrics. A label with a fill or border would visibly overhang, so those keep `pixelRect()` exactly. I'd rather overflow than shrink the font or elide, because elision loses text and overflowing a transparent label usually shows nothing extra.

`widgetRect()` needs `widget_` for the font metrics, so in `attach` I have to assign `widget_` before computing the geometry. `setCaption` must also recompute the geometry, because a longer caption may need more room. The layout test that expects geometry to equal `pixelRect()` has to loosen. Top-left and height stay equal. For transparent borderless labels the width must be at least both the place width and the text advance. Every other widget keeps the exact width.